The SSL context test compares certificate fingerprints through repeated local-string boilerplate, and the same block appears in the socket test. Neither test checks that a fingerprint is non-empty, so two empty results would still compare equal. The comparisons should read in one line and reject empty fingerprints.

Today the context test declares two strings, fills them with `cert.fingerprint(got)` and `sharedCertificate().fingerprint(want)` under ASSERT_TRUE, then compares them. After `ctx.reset()` it reuses `got` and only checks that `fingerprint` returns true. The peer-certificate test in the socket suite has the same pattern. I'd rather route both through a `crypto::testing::fingerprintOf` helper next to `sharedCertificate`. It returns the fingerprint as a string, and I assume failure shows up as an empty string; I still need to check how the helper reports a failed call. That lets each check become a single expression.

Once failure maps to an empty string, equality alone is too weak: two failures would compare equal. So I add EXPECT_NE against "" next to the equality check. After `reset()`, the test should confirm that the certificate still yields a non-empty fingerprint, which shows it holds its own reference. Both test files need the `using` declaration.